Reading lines from large files is slower than it should be. Every line, even a short one that lies wholly inside the current buffer, goes through the full general loop built for lines that span buffer refills or hit the file's end or a Ctrl+Z. CRLF files also pay that cost on every line. The usual lines should be fast, with line endings, Ctrl+Z handling and line numbering unchanged.

Today LineReader::ReadLine(std::string_view&) always clears line and joined_ and walks the general loop, even when the line ends well inside the block. After a CR it sets skip_lf_ and leaves the LF for the next call to drop. So on CRLF input every following call starts with skip_lf_ set and still has the pending LF to deal with. I plan to move the general loop into ReadLineAcrossBlocks and put a short path in front of it. When pos_ < end_ and skip_lf_ is clear, it takes the nearest of Next(next_cr_, '\r'), Next(next_lf_, '\n') and Next(next_end_, '\x1A'). If that stop is inside the block and is not a Ctrl+Z, it returns a view straight into data_ and advances pos_. Anything else goes to the general path. That covers a stop at end_, a Ctrl+Z, or a pending skip_lf_.

For CRLF files to stay on the short path, a CR must take its LF right away. The short path and the general path must both do this: skip the LF if it is the next byte in the block, and set skip_lf_ only when the CR is the last byte in the block. Both paths still count lines through Returned(). Tests should cover CRLF, lone CR, LF, empty lines and CR CR LF. They should also cover a CRLF cut by the block boundary, a Ctrl+Z in the middle of a block, and a last line with no line ending. Line numbers must match the old behaviour in every case.